Hosts that automate parameters, or call them from the audio thread between process calls, can make this reverb stall or glitch. Every parameter change takes a shared lock and then does all its work on the calling thread: filter design, IR shaping, kernel rebuilds and response analysis. A sample-rate change does the same. The calling thread must not allocate, lock or wait for any ordinary parameter change or processing call. The heavy work should still happen and take effect promptly, and the editor's graphs should stay current, so automation is safe on the real-time thread.

Today `setParameter` takes `parameterMutex_`, a recursive mutex also held by the editor and the file actions, and then clamps the value. It stores the value into `values_` and the current program, and calls `applyParameter` with the real-unit value. That call does whatever the id needs, including redesigning filters, growing the pre-delay store and reshaping or rebuilding the IR kernel. For the filter ids it then runs `runResponseAnalysis` inline. `setSampleRate` also locks, calls `ir_->rebuildKernel()` when the rate changed with an IR loaded, and reanalyses on the spot. Any host that calls these from its audio thread therefore allocates and can block on the editor.

I want a single background worker owned by the effect. The cheap changes are handled by the caller: bypass, width, balance, input routing and the other levels and switches the audio thread already reads as atomics. These go straight to the path through a plain `applyToPath` switch. Everything dearer is only marked for the worker: the shaping range `kStrech..kPreDelay`, where a longer pre-delay store may be needed, and the filter range `kHPF..kEnabledLPF`. The worker designs, shapes and analyses, then hands the results over. One option is to keep the lock and only defer the analysis. I am not taking it, because a lock on the audio thread is the problem whatever work sits behind it. So `setParameter` for the ordinary ids must take no lock at all. That means the program values become atomics, and program names, which the dispatcher still reads and writes, get their own small `programNameMutex_` instead of borrowing the application mutex.

Some paths stay synchronous on purpose. The path commit and the file actions read files, so they keep running on the calling thread under the application mutex. That mutex now only guards the IR object and the editor's graphs, shared with the worker's IR and graph work. `kStInputs` is applied at once, but it also asks the worker to highlight the IR on the graph. When the IR object wants a new kernel, it asks its owner through a new `buildKernelLater` hook instead of building inline. `setSampleRate` updates the filters, pre-delay, width and analyser immediately, since hosts change rate while processing is stopped. It stores the float rate in a new atomic `hostRate_`, and the IR, analysis and graph follow on the worker. `runResponseAnalysis` and a new `refreshIRCurves` become requests, not work.

Lifetime and ordering need care. The worker starts before `applying_` is set in the constructor. The constructor ends by waiting for it, so a fresh instance has its defaults in force. The destructor stops it first, and I declare `worker_` last so it is destroyed before anything it touches. `finishPendingWork` and `workPending` let tests and non-audio callers wait for the worker; waiting must never happen on the audio thread or while holding the application mutex, or it could deadlock against the worker's IR work. `processReplacing` tells the worker about each call. Together with `hostRendersOffline`, that probably lets offline renders see each change applied in step with the blocks.

Elsewhere, `ProgramRecord` values become atomics, `applyParameter` goes away, and the worker-side code (`runWork`, `applyFilterChanges`, `applyShaping`, `realValue`) moves into its own source. Comments that speak of a "parameter lock" should say application mutex.

The key test drives an automating host. After warming up, it sets every id from bypass through dry level on the audio thread before every process call, over three block periods, so new kernels from the shaping knobs land meanwhile. It counts allocations, frees, lock waits and thread starts around the settings and calls together, and expects zero of each. The kernel build count should rise, which shows the work still happened off the audio thread.